The end-to-end game tests run only on plain X11, Wine and weston's Wayland. Players also run the game on GNOME (mutter), on KDE (KWin) and as an X client of those compositors' XWayland, and none of these are tested today. The tests should drive the game on those desktops as a player would: find the window, click, press keys and close it. They should also check two things a player meets there. A window must not move after it is first drawn, since a quick click would then land elsewhere. And if the compositor dies, the game must end with one clear line.

Today every platform branch in the Game harness asks onWayland(), and that means weston only. Window geometry comes from weston's scene graph or from xdotool getwindowgeometry. The pointer is taken to show in screenshots only on weston. launch() waits until two grabs in a row agree and the window has not moved. The game's stderr is read exactly once, in the teardown warning when a test has failed. None of this fits mutter or KWin. Neither offers a scene graph I can query, and neither tells another client a window's title. On a compositor's XWayland the game also sits on a different X display from the harness.

So I split the single question into several: onCompositor() for anything that is not bare X or Wine, onXWayland() for the *-xwayland platforms, bySight() for mutter and KWin, and pointerInScreenshots(). Each call site then asks the question it actually means. Moving the pointer to the bottom left, parking the pointer after a click and pressing keys without windowfocus apply to every compositor. The crosshair read keeps xdotool's view whenever the X server draws the cursor, and KWin sets its cursor there too.

For mutter and KWin, readGeometry() finds the window by its facade on screen. closeWindow() clicks the title bar's close button at a fixed offset from the top right corner, scaled by outputScale(). The offset differs between Qt's own decoration and KWin's Breeze bar, and it is measured from the client area for the game window. For a box, KWin's offset is again taken from the client area, while Qt's is taken from the whole frame. On XWayland the game gets SKEETRA_GAME_DISPLAY and its Xauthority, and WAYLAND_DISPLAY is removed. Geometry comes from xwininfo run on that display, because xdotool adds the frame offset twice there. Close and ping go through runOnGameDisplay.

The wish that the window stays put is why I add the Until::FirstDrawn mode to launch() instead of weakening the Settled wait. Settled would hide exactly the move I want to catch. FirstDrawn returns at the first complete frame, which is when a player would aim. After the start click, start() compares placeNow() with the place the click aimed at and fails with both coordinates if the window moved. placeNow() must put geometry_ back, so that later reads still use the place that was aimed at. It returns an empty rect when the window is not found.

The lost compositor test needs the game's stderr after it exits. readAllStandardError() drains the buffer, so I keep everything read so far in error_output_. Both errorLines() and the teardown warning then see the whole output, not just whatever arrived after the last read. Failures where a click went unanswered go through unanswered(), which adds weston's pointer image when there is one. That should make a missed click on weston easier to diagnose.

The tests to pin this down are as follows. windowHasTitleSizeAndPlace launches with FirstDrawn and starts play. It then checks that the window is in the same place and that the ammunition still matches the facade, so the start click was not taken as a shot. It compares the title only where it can be read, and on a compositor it compares only the size. lostCompositorEndsWithOneLine kills the compositor named by SKEETRA_COMPOSITOR_PID, once during play and once with the loss box open. It expects status 2 and a single "skeetra: …was lost" line. The scenario list probably needs per-row platforms for these runs, and the scale variable becomes SKEETRA_OUTPUT_SCALE.